The IIR window test checks that an overflowing filter does not stop the program. It assumes the eighth-order 1 Hz Butterworth lowpass at 1000 Hz overflows. Now the filter realises that design as a cascade of second-order sections by default, and the cascade holds. The test must keep exercising a real overflow.

This test sets up an eighth-order Butterworth lowpass at 1 Hz with 1000 Hz sampling. It relies on the output growing past the double range after about 690 000 samples, so it can check that the chart skips non-finite values and the program goes on. The filter's new default structure, fsAuto, judges whether the direct form is sound. For this design it probably rejects the direct form and runs the cascade, which stays bounded. Without a change, the test no longer overflows and proves nothing.

I could pick a different design that overflows even as a cascade, but I don't know of one. The point here is the window's handling of non-finite output, not the design. So I force fsDirect on sigIIRFilter1 before the clicks and setValue calls. That way the later redesigns keep the direct form in force. I'll reword the comment to say the overflow comes from the direct form and that the cascade, which the filter chooses for this design by itself, holds. Several of the other filter tests pin fsDirect in the same way.